The two transparent-painting helpers on cImageManipulation, PaintTransparentDC and PaintTransparentPicture, take long runs of bare integers: destination x and y, width, height, source x and y, plus a mask colour named clrMask. Calls read like 2, 1, 3, 2, source, 1, 0. It is easy to swap a coordinate for a size, and the meaning is lost at the call site. The wanted outcome is for the helpers to take Qt's point and size types and a clearly named mask colour. Painting behaviour stays exactly the same, including the defaults for the source offset and the mask.

Right now PaintTransparentDC copies a width × height block of the source image starting at (xSrc, ySrc) and converts it to ARGB32. It clears every pixel whose RGB matches the mask colour, with the mask taken through OleColor::toColor and RGB_MASK, and then draws the result at (xDest, yDest). PaintTransparentPicture first fills a canvas of that size with the mask colour, draws the pixmap offset by the negative source position, and passes the canvas on with a source offset of zero. Both return early on a non-positive width or height, or on a null image or pixmap. The problem is the interface, not the logic: six loose ints and "clrMask" invite mistakes.

I will change the signatures to QPoint to, QSize size, QPoint from, and quint32 maskColour. from defaults to QPoint() and maskColour to DefaultMask, which matches the old defaults of 0, 0 and DefaultMask. The header will need to include QPoint and QSize. I could have used a single source QRect plus a destination point, but keeping size separate makes it clear that the same size applies at both ends. Inside the functions, QRect(from, size), drawImage(to, …) and drawPixmap(-from, …) map one-to-one onto the old arithmetic.

One edge needs care. The early return now uses size.isEmpty(), which is true when either dimension is ≤ 0, so it matches the old width <= 0 || height <= 0 check exactly. Every caller has to move to the new form. The transparentPictures test call becomes QPoint(2, 1), QSize(3, 2), source, QPoint(1, 0), and other callers probably still need a look. The test should keep checking the same pixels, so it shows that the offset, size and masking behave just as before.